When a track line, cell row or station table file fails to decode, callers get only a yes/no answer and a message string. Nothing tells them at which byte the file went wrong. Decoding failures should report the byte offset along with the reason, so tools and tests can point at the bad place.

Right now decode_track, decode_cells and decode_stations return a bool and write the reason into a caller-supplied std::string. The offset is built into some messages, such as "from byte N" for station records, but it is never handed back as a value. I plan to have each decoder return a decode_result from compact/decode_fault.h. It is empty on success and carries a byte and a message on failure. I prefer that to adding another out-parameter, because it keeps the fault and its place together and lets callers write `if (const decode_result f = ...)`. For cells the byte is the start of the leftover partial cell. For stations it is the start of the short record.

In run_plot I only change the call sites: the message still goes into `problem` before not_readable is called, so the plot command behaves as before. The fuzz dumpers, the malformed-input test and the random-bytes test also need updating. Success now means an empty result, so their conditions flip. The tests should check that every fault's byte is at most the input size, and that the message still contains the expected text.